MainDialog holds every handler, control and piece of state for the whole window, so the image-file, chip, monitor and console areas are tangled in one large class. Each area should be its own unit that the window owns, so it can be read, tested and changed alone.

Right now the image-file handlers OnLoadImage and OnSaveImage are MainDialog members. They open a path dialog, wrap the load in an ImageStep built from the dialog, and refresh the hex view. ImageStep gets the undo history through MainDialog::History(), so the undo machinery is tied to the whole window even though only the chip and image area uses it. The header comment lists thirteen handler files all hanging off one class. I am splitting the window into controllers it owns: chip, monitor, console and panels. The image handlers go to ChipController along with the chip list, hex view and history.

In this file only the class qualifier changes. Passing *this to ImageStep now hands it a ChipController, so ImageStep has to take ChipController& and call chip.History(). AskOpenPath, AskSavePath and RefreshHexView must resolve as ChipController members, and I still need to confirm that. In MainDialog, the uses of m_chipList have to go through chip_. Tests should check that load and save still record one undo step and refresh the view, and that an empty path returns without changing the image.